The map editor has no way to copy, cut or paste blocks through the system clipboard. Blocks can't move between windows, and tabbed text from other programs can't be brought in. There is also no way to export the drawn blocks as a scene for game engines. Users want these clipboard commands, with pasting either in place or under the pointer, and an export to glTF or OBJ.

Today the main form's header offers undo, redo and selection handling, but nothing that touches a clipboard or writes a scene. I plan to add copyblocks (cut as a single undo step), pasteblocks and exportscene. Pasteblocks takes an optional PastePlace: the map point under the pointer (Z across, X up) and a grid step for snapping the blocks' middle, with a step of 0 meaning no snapping. The clipboard comes in through Services as a pointer, and only the Qt build supplies the desktop one. When none is given, the form falls back to its own MemoryClipboard member. That keeps tests and headless use working without a null check at every call.

Copy takes the selected blocks, or the current block when none is selected. Pasted blocks land in free slots and end up selected. Pasting is probably limited by how many free slots remain, so I still need to check how a full table is handled. Export uses a dialog of its own with a suggested name, kept in lastexport_, and writes only blocks within the depth window. Tests should pin cut and paste as single undo steps, snapped placement, paste of text from another program, and the exported file.